Today a copy left by an earlier run is reopened and emptied, so it keeps whatever permissions it had. It should be made afresh and readable only by root. A read-only file system should stop the run before its first change, not partway through.

Right now PendingFile::create opens the copy of target without following a symbolic link or waiting on a FIFO. It accepts nothing there, or a regular file with no other name, which it empties. Emptying reuses the old inode, so the copy keeps the mode and ownership of whatever an earlier run left behind. I want create to remove such a leftover first and make the copy new, readable by root alone. Anything else standing at that name still yields nothing.

can_create runs before anything is changed, and it only checks the name and what stands there. On a read-only file system the copy fails later, after earlier changes have already happened. So can_create should also ask writable_directory. is_mount_point probably belongs near the final rename, because a target that is bind-mounted can't be replaced; that call site still needs a look. Tests should pin down the fresh root-only mode after a leftover copy, refusal of symlinks, FIFOs and hard-linked files, and can_create returning false on a read-only mount.